Naming a new measurement (a length or an angle of the measured pieces) cannot yet be done through the scripted test UI service. Tools that ask the user to name a measurement therefore have no way to be exercised in tests. The scripted service should let a test say how each such request is answered: accept with a chosen name and possibly changed pieces, or cancel. It should also let the test count how many requests were made.

The UI service gains a virtual EditMeasureData(dataType, items, name). The base answers 0, and the draft service opens the measure data dialog. The scripted service, KScriptedUiService, already has queued answers for choices and texts. It also has an EditAnswer callback type for value entry. It has nothing for measurement naming, so a test would always get the base's 0, or a cancel at best. A fixed queued name is not enough. The contract says the pieces come back as the user left them and their signs may change, so a test needs to change the items, not only the name.

Because of that I'm adding a MeasureAnswer callback type that receives the data type by value and the items and the name by reference, and returns the answer. QueueMeasure pushes one onto a deque. The override counts every call, even ones with an empty queue. With an empty queue it answers 0 like a cancel. Otherwise it pops the front answer and applies it, and a test can queue a lambda returning 0 to cancel explicitly. MeasureRequests exposes the count, so a test can check that a tool asked exactly once, or not at all. Tests should pin down that the name and flipped signs written by the callback are what the tool stores. They should also check that a 0 answer leaves nothing created.